Several source and test files are not laid out the way the project's formatter would lay them out. There are single-line if bodies, hand-packed initializer tables, and lines longer than the column limit. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought into line with the configured formatting, with no change in behaviour, so later changes stay clean.

In the grid test file, the KeysMoveTheCurrentCell loop has a compound if with the EXPECT_EQ on TopRow packed onto one line. The formatter puts that body on its own lines. The Scroll helper in TGridScrollBarTest is spread over three lines even though it fits on one, so it gets collapsed to a single line. The SetOptions call in ScrollCodes, which picks between adding and removing goThumbTracking, is too long, so it breaks at the conditional with the colon aligned under the question mark. None of this touches logic: the expectations, the ExpectedTop guard and the WM_VSCROLL message stay the same.

The same formatting pass reaches the other files too. It reflows the trackbar key table and the outlook-bar layout cases, splits short one-line functions and else-if chains in the tree combo, and re-wraps a long condition and a section banner comment. I'm running the formatter over the files rather than editing by hand so the output matches whatever the configuration decides, even where the result looks a bit odd, like the split banner comment. No new test is needed. The existing tests should still pass unchanged, and that, together with a clean second formatter run, is the check.